Several places in the code open a raw file descriptor and then have to remember to close it on every path. Two files each carry their own copy of a small FdCloser helper, one function tracks a plain int, and the run's lock is a bare int set to -1. Descriptor ownership should be handled one way across the code, so that a descriptor cannot leak or be closed twice. The converter extraction must still report a failed close as a write error.

In ExtractConverter the file is opened with O_EXCL and O_NOFOLLOW and wrapped in a local FdCloser. That struct closes fd in its destructor when fd is not negative. The function writes through file.fd and retries on EINTR. At the end it copies the descriptor out, sets file.fd to -1 by hand, and calls ::close itself so the return value can be checked. On failure it unlinks the file and throws. An identical FdCloser lives in another file. writeFrameFile keeps a bare int, and the work-folder class holds its lock as an int m_lock. I want a single UniqueFd type in platform/uniquefd.h that all of them use. Adding it here and not duplicating the struct again removes the copies.

For this file the wrapper needs three things: isOpen() in place of the fd < 0 check, get() for the write calls, and close(), which gives back ::close's result and releases ownership so the destructor does not close the descriptor again. errno has to survive from the failed close to the point where the caller saves it. The EINTR loop and the unlink-then-throw path stay as they are. Tests should pin down that a descriptor is closed exactly once, both when a write fails and the object is dropped and after an explicit close(). They should check that close() reports the error from ::close, and that a default or -1 UniqueFd is not open. The lock member probably also needs a move-only type so the class stays copy-safe.